A server that refuses every HTTP/2 stream can make a request go out over and over, because the library's own automatic resends are never counted. Total sends for a request should be capped, whether the body is fixed or streamed, and the task should then fail once.

Today `TaskRun::transferEnded` caps only the resends it starts itself, counting them in `unprocessedResends_` against `maximumUnprocessedResends`. The library can also send the same request again inside a single transfer, for example after a refused stream or a closed kept-alive connection, and none of those tries is counted. For a streamed body, `CURLE_SEND_FAIL_REWIND` leads to `askForBodyStream` with no limit at all. A server that refuses everything can therefore keep the request going around indefinitely. Counting in `transferEnded` cannot fix this, because the library's internal retries never reach it. Every try does pass through `Transfer::onPrerequest`, so that is where I count.

I'll ask the listener through a `transferMaySend` hook, which returns true by default. `TaskRun` keeps `sends_` against `maximumSends`. When the budget is spent, the prerequest callback aborts and marks the transfer out of sends. `transferEnded` then reports a sends-exhausted error, and the fresh-stream path stops as well. A redirect or `retryHop` starts a new hop, so `sends_` resets there. The test should use a refuse-all server with both body kinds and check three things: exactly one completion, error -1005, and a bounded number of received requests.